Reading a country from a location catalogue happens all at once: every region and every direct city is converted in a single call. For very large catalogues this holds up everything else until the whole country is built. I want to be able to read a country a piece at a time (one region with its cities, or one direct city) so the work can be spread across slices alongside other tasks. The finished result must be identical to what reading the country in one go produces today.

Today LocationCountry::fromJson reads the code (upper-cased) and the name, then builds states and cities in one expression. It calls readItems on whichever of "states", "regions" or "state" is present, and on "cities" or "city". readItems returns an empty list for a null source; otherwise it runs locationMaps and converts each map with LocationItem::fromJson, passing no parent name. Nothing can pause in between, so a huge country is one long block of work.

I'll add a small reader object, LocationCountryReader. Its constructor fills in code and name the same way as now and collects the state maps and city maps. It also reserves room in the two lists. readNext converts one state map, or, once states are done, one city map. atEnd reports when both indices have reached the end, and take moves the country out, leaving the reader spent. fromJson becomes "construct, loop until atEnd, take", so there is only one reading path and the two cannot drift apart. I prefer this to a chunk-size argument or a callback, because it lets the caller decide how much to read per slice. I'll pull the null check into a mapsOf helper and have readItems use it too. The new calls use the one-argument LocationItem::fromJson, so I need to confirm its default parent name is the same as the std::nullopt passed now.

Edge cases: a country with neither states nor cities is atEnd at once; readNext past the end does nothing; states always come before direct cities. The map vectors are still built up front in the constructor, so only the item conversion is spread out. Tests should check that fromJson gives the same results as before. They should also check that reading step by step equals fromJson, that the number of steps equals states plus cities, and that an empty country needs no steps.